The program's lists let only one row be selected at a time, and nothing can be copied out of them. Users want to select ranges and scattered rows, then copy them with Ctrl+C or a right-click Copy as tab-separated text for spreadsheets.

Right now TextTableView sets SingleSelection with whole-row selection, and nothing puts its content on the clipboard. I plan to switch to ExtendedSelection, so Shift picks a range and Ctrl adds or removes single rows. I also want a Copy action with the standard Copy shortcut and a Select All action. Both go on the view with WidgetShortcut context, so one list's shortcut doesn't fire while another list has focus. They also show in the view's actions context menu. The header gets two public methods: selectedRowNumbers, which returns rows in the order the selection model gives them, and copySelectedRows. The TSV text itself comes from a rowsAsTsv helper over the model, probably with the header line first.

Wider selection brings up the standings' blank division-banner rows. StandingsPage now has to tell the model which rows are group rows. A copied range across divisions should then carry each division's name in place of its blank row. Keyboard movement should step over those rows by overriding moveCursor. I keep going in the direction of travel and turn back if nothing is there; if both ways fail, the cursor stays put. Tests should pin down a Shift range across a division boundary, Ctrl-picked rows coming out in list order, and arrow keys skipping banner rows.